The synthetic weather report is meant to be about 18 KB, as weather service payloads are, but it probably comes out noticeably smaller. Benchmarks that use it then don't reflect the intended document size. The generated report should reach roughly the advertised size.

Right now weather() seeds Rng with 11 and builds a pretty-printed document. It holds current conditions, a loop of hourly forecast entries, then daily forecasts. The header comment promises about 18 KB with 36 hourly and 10 daily entries. The hourly loop is the bulk of the payload, since each entry is a long formatted line. With 36 iterations the total probably falls short of 18 KB. The simplest lever is the hourly count. Padding strings or adding fields would change the shape of the data, not just its size. I'll raise the count to 44 and update the comment so the number and the size claim agree again.

Other things may depend on this. Any stored expected outputs, checksums or size assertions tied to this generator need another look and probably regenerating. The extra iterations change how many RNG values are consumed, so the daily section's random values shift too. A test should check that weather() produces a report close to 18 KB, and that it still parses as valid JSON with 44 hourly entries.